The CW tone tracker cannot follow a fast Doppler pass. Near the closest approach of a low pass at 437 MHz the tone slews much faster than the tracker allows per hop, so the track falls behind or jumps to something else. When a tone hint is given, the track is also confined to a window around the hint, so a tone that drifts out of it is lost. The decoder also needs to try several signals in turn, which means the tracker must be able to keep clear of tones already tried, and must give the same result each time it reads the same source.

Right now the Viterbi-style path in PeakPath moves at most kMaxStepCells, which is 3, grid cells of 4 Hz per hop. The comment puts that at a little over 30 Hz/s at the usual rates. That limit is a fixed number of cells, so the slew it allows depends on the hop length rather than on a rate in Hz per second. A hint is handled in BandFor, which clamps low and high to within kHintHalfWidthHz of the hint. The search band itself then ends 150 Hz either side of the hint, and no path can leave it however far the tone drifts.

For the step limit, I want to state the physical requirement directly: the fastest slew the path must follow, 120 Hz/s, which matches Doppler near closest approach at 437 MHz. PeakPath then takes a maxStep computed as the ceiling of that slew times hopSeconds over kGridHz. The ceiling keeps the limit at one cell or more even for very short hops, and the limit follows whatever hop size TrackTone picks. Raising the constant would also work, but it would stay tied to one rate and hop.

For the hint, widening kHintHalfWidthHz would only move the wall further out. The hint really says where the tone starts, not where it must stay. So BandFor always covers the full lowestHz to highestHz range. PeakPath takes its initial scores from the caller, and StartScores gives cells farther than kHintHalfWidthHz from the hint a score of kOutsideHint. I use -1e9 rather than negative infinity so the scores stay finite through the additions in Step. With no hint, every cell starts at zero as before. The small per-cell step penalty still lets the path walk anywhere once it has started near the hint.

To keep clear of tones already tried, I zero the evidence for any cell within kAvoidHalfWidthHz of each avoided track's frequency at that hop's time. Zeroing the evidence is cheaper than removing a tone from the audio first, and it moves with the avoided track as it drifts. Zero is presumably the "nothing here" value given how CellEvidence fills the vector, but I should confirm that it cannot go negative. A CellHz helper keeps the cell-to-frequency mapping in one place for StartScores, ClearAvoided and PeakHz.

The decoder will call TrackTone repeatedly on the same source, once per candidate signal, so TrackTone rewinds the source before reading. Otherwise a second search would start at the end of the recording. Elsewhere, the ToneSearch comment on hintHz needs to describe the new meaning, and it needs a list of tracks to avoid. The mixer retunes its oscillator once per chunk, up to half a second, which is too coarse at 120 Hz/s, so it should retune every few milliseconds. The decoder needs a loop over candidate tones with progress split across the tries.

Tests should pin down five cases. A synthetic tone slewing at 120 Hz/s is followed to within a grid cell or two. A hinted tone that drifts more than 150 Hz from the hint is still followed. With two tones and the stronger one's track passed as avoided, the weaker one is found. Without a hint, behaviour matches the old unhinted results. Two calls on the same source return the same track.